Some long lines in the date-reading code and elsewhere exceed the project's formatting column limit, and the empty-text case returns a partly braced result that probably draws a warning about uninitialized members. I want the code formatter-clean and warning-free, with no change in behaviour or messages.

ReadTypedDate trims spaces and tabs. For empty text it returns {TypedDate::Empty}, which sets only kind and leaves the other members to aggregate initialization. With extra warnings on, that probably triggers a missing-field-initializers warning. I could spell out every field in the braces instead. That would tie the call to the member order of TypedDate (kind, Year, Month, Day, Problem, as the Qt wrapper reads them) and break quietly if a member is added. So I plan to declare a TypedDate, set kind to Empty, and return it, which keeps each member's own default. Refused probably builds Invalid results its own way, and that still needs a look.

The separator-refusal message is one overlong line. I only break it across two lines, so its text stays exactly the same. The same wrapping applies to the Qt wrapper, ReportFile::Create, CliRun's messages and the tests, and CliRun's member comments are only realigned. None of this should change behaviour. The existing tests that match exact messages, such as the invalid-date text, should still pass as they are. A quick check that empty or whitespace-only input still comes back as Empty is worth keeping.